The slideshow screen's transition effects run inside one long call that keeps pumping the event loop and sleeping between steps until the effect is done. This re-enters the window while it is busy, blocks the caller for the whole effect, and leaves a half-run effect drawing on a window that is being destroyed. I want each effect to run alongside the event loop instead. While an effect runs, the start button should read "停止" and the cycle timer should be stopped. Escape, Tab, Shift+Tab and Space should still close the window, including when the window itself has focus. Deleting the window in the middle of an effect must leave nothing running.

Right now cmdStart_Click keeps a QPointer to itself and a shared_ptr copy of the canvas, then calls RunSelectedEffect. That function picks an effect routine (NormalWipe, OutsideInWipe, ZoomWipe, and so on) by List1's row and runs it to completion. The effect's yield hook calls QCoreApplication::processEvents, and then sleeps a millisecond if the transition is still busy and the step delay has not yet passed. So every key, close and timer event is handled inside the effect's own call stack. The code copes with that only through defensive patches. One is the "if (!self) return" check after the effect. Another is the shared ownership that keeps the surfaces alive. A third is the destructor setting TransitionBusy to false so a cycle still running under a destroyed window stops at its next check.

The root cause is that the effect owns the thread of control. I'm going to make a runner object, owned by the window, step the effect from the event loop and emit a signal when it finishes. RunSelectedEffect will then return whether it started something. If it did, cmdStart_Click returns at once and the end of the cycle moves into effectEnded. If it didn't, the cycle finishes on the spot as before. Both paths share finishCycle, which advances the effect and restarts Timer1. Because nothing outlives the window any more, the canvas can become a plain member. The destructor just tells the runner to abandon its effect before the surfaces go away.

I considered keeping the nested loop and adding more guards, but every new guard is one more re-entrancy case to reason about. Running effects on a worker thread is also wrong, because they draw on surfaces the picture box paints from. Stepping from the event loop keeps all the drawing on the GUI thread with no re-entry.

There are edge cases to handle. Escape pressed during an effect now arrives as an ordinary event. It sets StopRequested, so effectEnded must close the window rather than continue the cycle. effectEnded also has to do nothing when m_inCycle is already false, so a stray or late ended signal cannot run a second cycle. Other parts of the window probably need a look too: whatever now reports whether a cycle is running, and whether Timer1_Timer stops the timer before starting a cycle.

The tests change with the model. A cycle no longer finishes when Timer1_Timer or cmdStart_Click returns, so I'll add a helper that spins the event loop with QTest::qWaitFor until no cycle is running, with a 20000 ms ceiling. Every place that checks the incoming picture after a cycle waits on it first. The first cycle test should check the state while the effect runs: a cycle is reported as running, Timer1 is inactive, and cmdStart reads "停止". The closing-during-effect test no longer relies on the yield to deliver the posted Escape. It asserts a cycle is running, calls processEvents once, and then expects the window hidden but not yet deleted and the transition state idle.

I'll also add two tests. The first gives the window focus and sends Tab, Shift+Tab and Space. Each should hide the window, and once deferred deletes are processed, the window should be gone. Tab and Backtab may otherwise be taken by focus navigation. The second selects row 16 with a step of 1 and a delay of 5, starts a cycle, and waits 20 ms. It then deletes the window and waits another 30 ms, which checks that no runner tick touches surfaces that no longer exist.